History fields that have nothing to drop down should look like plain edit fields. Today they still show an empty button box at their right end, with a separator, a button face or a leftover arrow, and this happens in both the light and the dark style. The box looks like a broken control and invites a click that does nothing. These fields should show only the edit field's own background to the right edge, in either style.

Right now `THistoryCombo::applyStyle` handles `csSimple` with an inline style sheet. It sets the drop-down to zero width with no border and the down-arrow image to none. That rule belongs to that one class, so combo boxes that are filled through `AddComboHistoryItem` but are not `THistoryCombo` never get it. I also doubt the inline rule is enough under the dark style, which runs on Fusion: a style-sheet combo may still paint a button area or a separator. I plan to move the rule into a single helper in the list utilities. `THistoryCombo` will use it, and `AddComboHistoryItem` will also apply it to a combo it fills, so both paths share one definition. I prefer that to copying the string into each caller. I still need to check that the style sheet does not break the dark palette, which the existing style-sheet test in the style utilities covers, and to decide exactly when `AddComboHistoryItem` should apply the rule.

The test should check pixels, not the style-sheet text. I will build an editable combo, add one history item and assert that it now has a style sheet. Then I grab the widget and check that no pixel in its right quarter, inside a 4-pixel margin, differs from the line edit's Base colour by a contrast ratio of 1.15 or more. I run this in both light and dark mode, selecting "Windows10 Dark" as the dark style. A guard object must reset to light mode and to `StartStyle` when the test ends, so the other tests are not affected.